The main window takes noticeably long to appear. Part of that time goes on cosmetic details. The navigation list's three icons are decoded at several sizes even though the list shows only one. The status bar's index indicator and label are coloured with style sheets, which make those labels expensive to measure and paint. The page header's look probably also needs to be set in code. The window should start faster and look the same as it does now: the same icons, the same yellow indicator with its padding, and the same header bar.

Today the constructor of TFrmMain loops over NavList and gives each item style()->standardIcon() for SP_FileIcon, SP_FileDialogListView or SP_FileDialogDetailedView. The common style builds those icons from several bitmaps, at 16, 32 and 128 pixels, and decodes all of them. The list draws only one size, so the extra decoding is wasted start-up time. CreateStatusBar gives indexIcon_ and indexLabel_ style sheets for the #ffff80 background, and the label also gets a 1px by 6px padding. A style sheet puts a widget under the style-sheet style. After that every size hint and paint costs more, and this cost probably affects other labels in the window as well.

For the icons, I want the style's own 32-pixel PNGs loaded directly from Qt's resource path, using the file, viewlist and viewdetailed names. A small helper, NavIcon(row), builds the path and returns the icon. The resource path is internal to Qt and might not exist in some builds. So if availableSizes() on the loaded icon comes back empty, the helper falls back to QApplication::style()->standardIcon with the matching pixmap enum. The window can never end up with a blank icon that way. Both lookups are plain arrays indexed by row. That relies on NavList having exactly three items, just as kNavHints does now, and I should check that against the form file.

For the status bar I could set palettes by hand at each call site. Other pages need the same treatment: the project page's red and bold labels, the index page's header and warning, and the colour of the installments totals. So I would rather use a shared helper from gui/common/label_look.h that takes a TLabelLook and offers On(colour), Padded(QMargins), InColour, InBold and AtSize. HeaderBarLook() gives the header style, and SetLabelTextColour covers the simple colour case. Here, indexIcon_ gets TLabelLook().On(yellow). indexLabel_ gets the same colour plus Padded(QMargins(6, 1, 6, 1)), which matches the old "1px 6px" padding: 6 left and right, 1 top and bottom. ui_->PageHeader gets HeaderBarLook().AtSize(12) right after setupUi. I need to check the form file and move any header style sheet out of it, or the speed gain is lost and the two looks would fight.

The yellow is written once as QColor(0xff, 0xff, 0x80), the same value as #ffff80, and both labels share it. Padding without a style sheet probably has to mean contents margins on the label. How the helper does that is its own concern, but the rendered size should match the old one closely.

Elsewhere in the same effort, TLinkLabel::SetLinkColour switches to a palette and an underlined font. The default logo becomes a stored PNG resource instead of being painted with two fonts. The index page's period combo boxes get a minimum contents length so their items are never measured.

Tests should check that each NavList item has a non-null icon, and that IndexKindIcon and IndexLabel have the yellow colour where the look helper puts it, with no style sheet set. The padding should give a margin of 6 on the left and right and 1 at the top and bottom. The installments test already checks navy turning maroon through the WindowText palette role. A similar check that the page header has no style sheet would guard against the slow path coming back.